The classic-mode miner is wrong on screen. His blink and pose pictures are drawn beneath his own body, so they never show over him. The miner himself also never takes his picture and position from the layout. The blink should sit over his eyes, with the poses stacked above it in order, and the whole miner should be placed where the layout says.

Right now onAddedToCanvas puts the blink and every pose sprite before the miner with addSpriteBefore, so each of them lands below him in draw order. As overlays, they end up hidden behind the body they are meant to cover. I want them over him instead: the blink just above the miner, then the poses by index, each one above the last. A plain addSpriteAfter(part, this) for each would not do that, because every new sprite would slip in right after the miner and the final order would come out reversed. So I keep a running "below" pointer, starting at this, and move it forward after each sprite I insert, skipping empty pose slots. The arm is placed elsewhere, and the test expects it directly after the miner, ahead of the blink.

JackClassic never calls readXML for its own element, so the miner has no picture or position of his own, and the blink's absolute offset has nothing to sit on. I'll read "SPRITE_JACK_CLASSIC" first thing in the constructor. The test should pin down the blink's absolute position and the exact canvas order: the arm, the blink, happy, then panic, each one slot after the previous.